The project-summary report misleads in four places. A building-drainage project (kind 12) prints its own block and then the whole air-duct block: duct tolerance, optimisation, air fluid, fittings, maximum duct height and outlet counts. None of that applies to drainage. A UNI 806 sanitary project does not say that its diameters come from load units and that outlet pressures are not checked. A two-pipe radiator circuit does not say how its return is counted. The fire outlets' minimum pressure is labelled in m H2O although it is entered in bar. The report should describe each kind truthfully.

Today `report_parametri_progetto` writes the drainage data and then falls into the same path the air kinds use. A kind-12 summary therefore shows "Tolleranza nel progetto canali rettangolari", "OTTIMIZZAZIONE NELLA SELEZIONE", "fluido:Aria", the derivation fittings, "altezza massima canali non definita" and the outlet counts. The existing test even pins this, by name and by sequence. The probable cause is that drainage belongs to the air kinds' family in the report's branching, so it inherits their block. The fix is to let drainage print only its own lines: filling percentage, frequency coefficient, default stack table and default slope. After those it should go straight to the variable-assignment line.

I would rather stop the air block for kind 12 at the point where the report branches than strip lines afterwards or add more special cases inside the air block. Drainage can stay in the family for whatever else shares it, but its summary should hold none of the air data. The test should check both halves. The drainage lines must still come in order right after the title, at the same index as before. Each air prefix must also be absent. Checking prefixes rather than whole lines matters, because the tolerance and derivation texts carry values that could change.

For the sanitary UNI 806 case, the report already prints "CALCOLO secondo norma UNI 806" and then the default series. The method sizes pipes from load units and never verifies pressure at the outlets, and a reader of the summary should know that. I add one fixed line between the norm and the series: "diametri dalle unità di carico: le pressioni alle utenze non sono verificate". The pressure-unit line stays absent for this kind, as it is now.

For radiators, a two-pipe circuit is kind 4 without the one-pipe flag. Its return is only counted where it is drawn, which affects losses, pump, quantities and water volume. The summary should state this after the boiler water volume, before the variables line: "ritorno: solo se disegnato; perdite, pompa, computo e acqua dei rami disegnati". The condition has to look at `monotubo`, not only at `tipo_rete`, since both radiator kinds may end up as kind 4. A one-pipe circuit must not get the line. The existing radiator test is plain two-pipe, so it should now find the line in its tail sequence.

The fire block labels "pressione minima agli erogatori antincendio" as [m H2O], but the value is entered in bar. The form's field is probably relabelled to bar along with this. Only the unit in the label changes. The number printed stays the same: 1.730 in the pump test.

Other places must follow. The summary expectations for the sample networks need the new sanitary and two-pipe lines, the fire label in bar, and the drainage entry without air lines, with those prefixes listed as forbidden. The drainage test gets a new name and a comment saying the kind shares the air family but not its summary. Unchanged behaviour to keep pinned: no pressure-unit line for sanitary or drainage, and the fire block still starting at the same offset after the pump separator.